The futures and options order exports live in two separate units, yet they share one flow that sits in the common order helpers header. That header carries a futures/options-only descriptor, a template, and a dependency on the message texts that only this flow needs. I want futures and options order entry kept together in one place, with the shared header back to general-purpose helpers. Both exports must keep behaving exactly as they do today, including the three ways they differ from each other.

Today the shared header declares NewFoOrder and the NewFoOrderFlow template. NewFoOrder records three things: whether the session is checked before the argument line is logged (future_order does this, option_order logs first), whether a TakeSignToken refusal is logged (future_order) or returned silently (option_order), and how the user id is sent (future_order sends only the first ten characters, option_order sends it whole). The flow logs the call, checks the session, logs the arguments, runs the argument checks, then the rate gate, the token, the build step, and finally SendAndCompose. It is the only futures/options-specific piece in a header that otherwise holds general helpers like LogRefusal and Shown. As far as I can tell it is also what pulls in q6/texts.h here, for kOrderLogText and kOrderRateRefused.

I could leave the template where it is and only merge the two export units. But then the general header would still know about futures/options and still depend on the texts, for a single caller. So I plan to move the descriptor and the flow into one futures/options unit next to both exports, and drop the texts include from the shared header. The API dispatch file then includes that one header in place of futures_orders.h and options_orders.h. I still need to check whether anything else reaches the texts through this header, and whether the build lists the old files.

The move must not change behaviour. The ordering in the flow is subtle. When the session is not ready, option_order still logs its arguments before it refuses, and future_order does not. The rate refusal is returned without a log line. A failed build returns its refusal unlogged. Tests should pin the three per-export differences, including user ids longer and shorter than ten characters, and check that the log output for session-not-ready and token failure matches today's for both exports.